When a map is picked in the E-Map view and its picture file is missing or in a form the map does not accept, no map is built. The view then keeps showing whichever map was open before, and the operator cannot tell that the one asked for failed. The view should instead show a grey field carrying the usual "The picture could not be shown." message in place of that map.

Right now `CMapView::showMap` returns early when `m_maps` has no scene for the id, and it also returns when the scene is already current. So a refused or missing picture leaves the old scene in place, along with the old thumbnail and spots. I mean to split those two cases. When no map exists but `findPicture(id)` finds the picture node, I switch to a small placeholder scene. I build it lazily and reuse it afterwards. It gets a light grey background and the same notice text that `CMapScene::loadPicture` puts on its grey field. An unknown id still does nothing.

To avoid copying the notice setup, I pull it out into a static helper on `CMapScene`. It puts the text at (0, 0), centres it and ignores transformations, and `loadPicture` calls the same helper. Showing the placeholder clears `m_currentMap`, centres the view on the origin and empties the thumbnail's picture and spots. I also add a query so tests can check that the view shows the placeholder. The tests should cover a file that is not there and a refused picture. In both cases the scene's only text is the notice. After a good map is picked, the placeholder is gone.